When an agent's turn fails, the error we report often does not say why it failed. Claude Code in plan permission mode, for example, ends a turn it could not finish with the result text "done", while the real cause sits in the result line's errors or in standard error. Agent failures should carry the agent's own reason whenever the displayed failure text does not already say it, so users can see what actually went wrong.

In `classify`, when the last event reports a failure, I build the message from the event's `EventField::Error` text (or "<agent> error event" when that is empty) and return `RunError::agent` with nothing more. For Claude and Grok, a failed turn's text is the result line's "result" when one is present, and that can say less than its "errors" array. The stderr text reaches `classify`, but this branch never uses it. Now that `RunError` has `with_reason`, I want a helper, `agent_failure_reason`, that works out that reason. For a non-Codex `TurnFailed` event it takes the errors from the event's raw line through `stream_result_errors`. If that gives nothing, it falls back to `reason_from_stderr`. When the reason equals the failure text, it returns empty so that nothing is repeated. I leave Codex out because its failure events do not come from these result lines.

The new reason should not repeat the message, and an empty reason must leave the error with no reason at all, which `with_reason` already handles. Tests should pin down several cases. A Claude result with "done" plus errors should produce those errors as the reason. A failure with no errors should fall back to stderr. A reason identical to the failure text should produce no reason. A Codex failure should ignore any errors field.